The pseudo-terminal copy benchmark gives ratios I can't trust. It pushes raw bytes through the terminal pair in one direction only, then divides both copy directions by that single figure, even though the phone-to-PC copy runs the opposite way. Each copy is timed just once, so one stall on a busy machine skews the result. I want each copy direction compared against raw throughput in that same direction, with the ends held the way the phone program's --pty mode holds them. Each figure should be the best of several runs, and the run count should be settable on the command line, defaulting to a few.

Today RawPty opens a pair with openpty, puts the slave in raw mode and starts a reader thread on the master. The main thread writes 64 KiB chunks to the slave. The timer starts only after the reader thread is launched. That one figure, raw, is then the divisor for both the PC-to-phone and the phone-to-PC copies. In the real setup the library sits on the slave end and the phone on the master end, so a download is slave to master and an upload is master to slave. A pseudo-terminal need not move bytes equally fast both ways, so the upload ratio compares against the wrong direction.

I'll give RawPty a direction flag, masterToSlave, and pick the write and read descriptors from it. The raw mode setup on the slave stays the same. I'll also start the clock before spawning the reader, so thread creation counts toward the raw figure, just as the copies pay for their own setup. The header line will print both raw directions. PC to phone calls RawPty with false and phone to PC with true, and each copy ratio divides by its own direction.

For noise, I'd rather take the best of N runs than the mean. Stalls from other load only ever slow a run down, so the maximum is the cleanest estimate of what the stack can do, and it keeps the ratio stable. A small helper takes a run count and a callable, returns the best throughput, and returns 0 as soon as any run fails. That way a failure can't hide behind a good run. The count comes from an optional second argument. It defaults to 3 and is clamped to at least 1 by std::max, so zero, negative or non-numeric input still gives one run.

Wrapping the copies needs care. The upload check used to call fs::file_size without an error code, which throws if back.mp3 is missing. Inside a repeated lambda I'll use the error_code overload. I'll also remove back.mp3 before each upload run, so the size check proves that this run wrote the whole file and isn't passing on a leftover from an earlier one. The download lambda returns 0 unless DownloadFile returns 1. After both measurements, a zero in either direction prints "copy failed at packet size" and exits with 1, as before.

One thing still needs a look. Between download runs the phone's Music/big.mp3 is only removed after the whole packet size is done. The phone writes incoming pieces at their offsets, and a resumed download continues a partial file, so I need to confirm a repeat download of an already complete file still moves every byte. Otherwise later runs would time a shortcut and inflate the best figure. The phone side now serves each piece with one open, fstat and pread, and the stream channel reads immediately when a frame has begun. This benchmark is how those gains show up, so the per-direction raw baseline matters more now.

To check the result, I'll run with the defaults and with an explicit count such as 1 and 5, and confirm the header prints two raw figures. Each packet line should divide by the matching direction. A deliberately broken copy, for example an unwritable pc directory for the upload, should still take the failure path and exit non-zero rather than throw.